A few things in the file renamer are incomplete. The counter always grows by one and runs on across folders. Users want to set its step, counting down as well, and to restart it in each folder. They also want numbers in names to sort by value, not as text. These choices should be kept in the settings and come back correctly after a restart. Saving also needs care: a list the user deliberately cleared should not be brought back the next time, while a list that is merely empty should leave the last saved one alone.

Today applySettings copies the sort column and direction from StoredSettings into list_, and currentSettings copies them back. A new natural-order flag on the list has to make the same round trip in both places, or the menu check and the sort will reset each time the program starts. The rename record works the same way. applyInputs already copies resolveChains into settings_.records[0] and sets the check on the ResolveChains menu item. counterStep and counterPerFolder are record fields too, so they need the same handling. Without it, a loaded profile leaves the old step in place and the CounterPerFolder item shows the wrong state. The step has no menu check to update.

In saveSettings, after writeSettings, the code calls writeListFile unconditionally with settings_.rememberList. With lists that can now be emptied, an empty list would keep the file of the last real list even when the user emptied it. I want one place that decides what to do, writeOwnListFile. When rememberList is on, the list count is 0 and listEmptied_ is set, it calls forgetListFile on ownListFilePath. In every other case it writes as before. An empty list that was never cleared on purpose therefore keeps the earlier file. listEmptied_ still needs to be set in the clear and remove paths, and reset when entries are added. Whether other save paths should call this helper as well still needs a look.

Tests should cover the round trip of naturalOrder through applySettings and currentSettings. They should check that applying a record sets counterStep, counterPerFolder and the menu check. For saving, three cases matter: a cleared list removes the file only when it is remembered, an empty list that was not cleared leaves the file in place, and a non-empty list is written as before.